Element kinds in the palettes, lists and object inspector currently show as coloured squares with two letters of the kind's default name. The editors use text placeholders for pictures such as the window spacer presets. Every kind, including its linked variant, needs a real picture, and the editors need proper pictures of their own.

Right now ElementKindPixmap caches a generated square per image index and size. The hue is derived from the index, and KindLetters builds a probe element through the kind's ElementClass to take the first two letters of its DefaultName. That tells kinds apart only loosely and gives nothing for linked variants. The pictures need to come from SVG resources instead, looked up through a table indexed like the kinds table, where 0 is the project and linked variants share their kind's picture. A link mark is drawn over the picture when the index is a kind's LinkedImageIndex and not its ImageIndex. An index outside the table gets a plain frame. Since the resources live in a static library, they have to be registered once before the first draw.

In the header I am documenting all this. I am also adding ElementTypeIcon, so callers can ask by kind and a linked flag without knowing the indexes, and EditorPicture for named editor pictures like "spacer-1". The window editor's spacer labels will then use real pixmaps. Tests should check that each edited kind opens with a non-null icon, that each linked icon differs from its plain one, and that an out-of-range index still yields a sized pixmap.